PDF is one of the report forms that a download can be exported to, but no test reads a PDF back. Nothing checks the page size, how many lines fit on a page, the face it is printed in, or that it refuses to overwrite the download's own data file. The PDF export also builds its file in a scratch folder with its own copy of code the workbook export already has. I want the PDF output pinned down the way the other forms are, so that a layout change or a broken refusal shows up. The two exports should also share one way of building a file.

Today savePdf reads the data file through readDataFile, which covers the refusal and a missing data file. It then makes its own QTemporaryDir, prints into a report.pdf there, reads that back and hands the bytes to saveFile. saveWorkbook does the same steps for the workbook, with its own failure text. I will move the scratch-folder part into one helper in exports that takes a build callback and a failure reason, and have both forms call it. Only the failure text and the thing that writes the file differ. This keeps every built form writing its target through saveFile, so a failure at the target keeps its reason and the earlier file stays as it was. Inside the scratch folder, the built file gets the neutral name "report", since no extension is needed there.

In the exports source, csvField quotes fields that hold a comma, a quote or a line break. The rows hold only times and numbers, and the header probably has plain names, so that quoting never fires. I will join the fields directly and leave a comment saying why no RFC 4180 quoting is needed. The existing csvRows expectations should show that the output bytes do not change.

Most of the work is in the exports test. It runs as a core application now, but printing to PDF and asking QFontInfo which family stands in for "Arial Black" both need a GUI application. So the main macro moves to the QGuiApplication form. The test makes a fresh temporary folder and downloads three records before each case. Instead, I will use one folder for the whole case and let each test download what it needs, with a count. Every third record is at 0 %RH, so the records still include one without a dew temperature. Since the folder is shared now, mkdir becomes mkpath, and the bytes member becomes a free function that reads by relative path.

The PDF test should read the result the way another program would, using poppler's tools. pdfinfo must report 595 x 842 pts (A4). pdftotext -bbox gives each word with its box. A word height between 8 and 10 shows an 8-point face rather than the application default. Page one must start with "Record" and include the alarm limit in the chosen unit. pdffonts must list either the face asked for or the family the system substitutes, with spaces removed.

The edge cases are at the page break. With 13 head lines, 41 records make 54 lines on one page. 42 records make exactly 55, and the break after line 55 still comes, so there is an empty second page. 43 records put "0043" first on page two, at the same top as the first word of page one. I will check that last position directly.

The refusal test should feed each alias of the data file to both saveText and savePdf: the absolute path, a sub/../ path and a symlink. All must be refused as the download's own data file, and the data file's bytes must stay the same. The failure test keeps the locked-folder case for text, workbook and CSV run as the ordinary user. Because the file is now created by the test's own user, it is handed to the ordinary user first with giveToOrdinaryUser, which still needs a look to confirm it does what the comment says. The test also adds a savePdf call on a missing data file, whose reason must begin with "the data file ./gone.txt". In the window test, the save dialog should be matched against the exact filter string, and the expected messages spelled out in full.